ID3v1 blocks always store their text as GB18030, so a title with accented Latin letters is written as multibyte Chinese-encoding bytes. Players that read ID3v1 as ISO-8859-1 then show garbage. Text that fits ISO-8859-1 should be stored that way, Chinese text as code page 936, and both should read back correctly.

BuildId3v1Block writes every field as GB18030, cut at a character boundary to the field width. On the reading side, DecodeText takes single-byte text as it stands when it is valid GB18030, and as ISO-8859-1 only otherwise. UpToZero in the ID3v1 reader likewise treats bytes as code page 936 by default. A Latin-1 string with high bytes can easily form valid GB18030 pairs, so that test misreads genuine ISO-8859-1 tags. The reading side therefore needs to share one rule, SingleByteText: code page 936 when the bytes read as Chinese, ISO-8859-1 otherwise. Both DecodeText's and UpToZero's comments should point to it.

For writing, I choose the encoding per field rather than per tag. A Latin title next to a Chinese artist should each come out in the form the reader will pick. An ISO-8859-1 field is one byte per character, so cutting to width is trivial. A 936 field must not split a double-byte character. Characters that are in GB18030 but outside 936 probably still need a look. Tests should cover a Latin-accented field stored as single bytes and a Chinese field stored as 936. They should also cover mixed fields, truncation at the field width, the 30-byte comment case with no track number, and a round trip through the reader.